Some files need their contents rewritten where they already are, not swapped for a new file, probably so the existing file keeps its identity. Today the file layer can only create new files, so this cannot be done. A failed rewrite, such as running out of disk, should leave the old contents intact.

The file layer can open a file for reading, create a new one with O_EXCL, read, write, flush and close. That is enough for replacing a file atomically through a temporary file, but not for writing over an existing one. I need four more calls. The first opens an existing file for writing without creating it, so a missing file fails instead of appearing. The second moves back to the start. The third sets the file's length, so a shorter text cuts off the old tail. The fourth reserves room up front, so a disk-full failure comes before any old byte is overwritten.

Reserve differs from the others. On POSIX, posix_fallocate returns the error number and does not set errno, so I return that value and leave errno alone. On Windows, lengthening with _chsize_s already takes the room, so Reserve can reuse SetSize and return errno.

The caller only reserves when the new bytes are longer than the old ones. On a write or flush failure, it tries to write the old bytes back.

Tests should cover a shorter rewrite that truncates, a longer one, and a missing path that fails without creating anything.